Keyboard use of the installer window is unreliable today. Tab stops on an invisible stop belonging to the scroll area, so focus disappears for a keystroke. Enter does nothing on a focused button; only Space runs it. The focus ring on the card action buttons is faint. The "↻ Check for updates" button reaches screen readers with its arrow glyph as part of its name. Every action should be reachable by Tab and Shift+Tab in reading order. Each should show clearly where focus is, run with Enter, Return or Space, and carry a clean accessible name.

Today makeButton creates a plain QPushButton and sets only its object name. Outside a dialog Qt leaves autoDefault off, so a focused button answers Space but ignores Return and Enter. I'll turn autoDefault on in makeButton itself, because every button in the window goes through it. That is better than patching buttons one by one or adding a key-press filter. I still need to check that a default-styled button doesn't pick up a different look on any platform style. The stylesheet's focus rules should keep it consistent. The scroll area currently takes focus as a Tab stop of its own and draws nothing to show it. Giving it Qt::NoFocus removes that stop. A focused control inside it still scrolls into view, so nothing becomes unreachable.

The #actionButton focus rule is a 1px light border with 7px 16px padding. I'll make it a 2px border in a stronger accent colour. To keep the button the same size, the padding drops to 6px 15px, one pixel less on each side to balance the extra border pixel. I'll also add outline: none so the native dotted focus rectangle doesn't stack on top of it. checkButton is built with makeButton, so the glyph ends up in its accessible name. I'll move it to makeSymbolButton with the name "Check for updates" and a description of what it fetches. That function's comment now has to allow for text that starts with a symbol, not only text that is a symbol.

The test should walk Tab from the first stop until it wraps, naming each stop by its accessible name. The expected order is the title-bar buttons, Install All, Check for updates, then Install and "More actions for <product>" for each card. Walking Shift+Tab and reversing it should give the same list. Return, Enter and Space should each activate a focused button. Each test should start with nothing installed, so the card actions are predictable.